The test fixture that maps the CA to a local OCSP responder builds the responder's key with an engine-layer helper. It should build it the same way the rest of the code does, so the settings key the tests register is the one real lookups use.

Right now the fixture in Pki() calls Settings::AddResponder with engine::IdentityOf(*f->ca_cert) and the responder's URL converted to UTF-16. The settings layer keys responders by certificate identity. The driver tests do the same thing through MapResponder. My plan is to build the identity with common::MakeCertIdentity from common/cert/cert_lookup.h, passing an empty store name (u""). That helper is probably the canonical identity builder in the common layer. Using it means the tests register responders under the same key shape as production code and stop depending on an engine-only helper. Whether IdentityOf can then go away, or whether it forwards to the common helper, still needs a look.

Both the Pki() fixture and DriverTest::MapResponder need the new include and the swapped call. The empty store name is the edge case: I need to confirm that lookup during validation matches an identity with no store. If it doesn't, the fixture's cache-filling validation would not reach the responder. The tests should pin that down: a validation with AIA disabled still gets a revocation status from the mapped local responder.